The threading tests for the table kernels call the unit of parallel work a "piece": in the file header, in the comments about the 1,058,400-entry table and the 3^13 clique, and in the name of the test that compares the split work with the plain walk at 1 and 4 threads. The word should match the rest of the project, which probably calls these units blocks. Mixed terms make the tests harder to read and search. Use one word throughout. Test behaviour stays exactly the same.

The file tests the table kernels and exact updating. It checks that each kernel matches the plain index arithmetic, and that on large tables the split work gives the same bits at 1 and 4 threads. Large tables are those of at least ZUN_kParallelTableEntries entries, such as the eight-variable table built from kStates and the clique of 3^13 entries. Several comments say these operations are "cut into pieces", and one test is named TableKernelThreads.PiecesAgreeWithThePlainWalkAndAcrossThreadCounts. That word is probably out of step with the implementation's own term, which I take to be "blocks". I still need to check the kernel source to confirm this.

The fix is a rename in wording only. Four comments change from "pieces" to "blocks": the header, the note above kStates, the clique comment next to the static_assert, and the note on the public networks. The test becomes BlocksAgreeWithThePlainWalkAndAcrossThreadCounts. The code's logic does not change. The static_assert message "the clique must be cut" still reads correctly, so it stays. I could pick some other word, but following the name the kernel code already uses is the one choice that removes the mismatch instead of moving it.

Renaming a gtest test changes its full name. Any CI filter, exclusion list or script that calls it by the old name would silently stop matching, so I need to search the project for "PiecesAgree" and update any hits. Some other files may use "pieces" for this same idea too, and those would need the same change. No new test is needed, because the existing checks keep pinning down bit-for-bit agreement with the plain walk and across thread counts. What matters is that the renamed test still builds, is found and passes.